On Wine, a crash initialises the symbols of every module twice. The minidump writer does it, and then the symbol walk does it again through IMAGEHLP.DLL, because Wine's IMAGEHLP leads to the same functions. Each full initialisation reads every module's symbols, which makes crash handling slow. One initialisation should serve both the minidump and the walk. The frame-pointer fallback and the walk's clean-up must keep working.

Today BindSymbolHelpers loads the system IMAGEHLP.DLL, binds its six entry points and calls SymInitialize for the process with every module. CleanupSymbolHelpers calls SymCleanup afterwards. Wine's minidump writer initialises symbols itself when they are not initialised, then drops them. So the dump and the walk each pay for a full load. I plan to initialise once through DBGHELP.DLL before the dump, with SYMOPT_DEFERRED_LOADS so a module's symbols are read only on first lookup. I will record which SymInitialize did it. Binding then skips initialisation when the bound SymInitialize is that same function, which is the case on Wine. Where IMAGEHLP has its own SymInitialize, the pointers differ and the walk initialises as before. Cleanup clears the record so the next binding starts fresh.

I also need BindSymbolHelpersFrom(library) so tests can feed a missing library, one with no symbol functions, a partial one and a failing SymInitialize. None of these may bind just because symbols already exist. Tests should also check that the deferred option is added to the existing options and that the walk still names frames both after the dump's initialisation and after a clean-up.